The helpers behind the text find functions have no tests of their own. They pass over escaped characters, remove characters from a string, and decide whether a match is a whole word, and all of this depends on the active code page. A double-byte code page is easy to get wrong: a trail byte can look like an ASCII letter or separator. I want tests that pin down this behaviour for a single-byte code page and for Korean, so that a later change cannot quietly break find in CJK text.

I am adding a FindHelpers case next to CommentRule in the JudgeText suite. It covers judge_find_char, judge_remove_char, judge_is_whole_word and judge_is_boundary_char. Each block sets up its code page and language through a TextScope, so the two code pages do not leak into each other.

For code page 1252 the table says what judge_find_char returns. An unescaped '|' is found at its offset. A backslash-escaped '|' is skipped, so the next real one is found. A string that ends in an escape, or one that holds no match, gives null. The empty string also gives null. judge_remove_char on " a b  c " must leave "abc", which shows that runs of the target are removed and the string is compacted. For whole words, "cat" alone is whole, "cats" cut after three bytes is not, punctuation and a leading space count as boundaries, and an empty range (start equal to end) is never a word. For judge_is_boundary_char, an empty string and "!" count as boundaries and "x" does not.

The 949 block is the one that matters. I build a two-byte syllable whose trail byte is 0x41, then append a real "A". judge_find_char must return offset 2, not 1, so it has to step over lead bytes and not scan byte by byte. judge_remove_char must take out only the last "A" and leave the syllable whole. A double-byte character also has to count as a boundary. I picked this over a plain ASCII test because the danger is an ASCII value sitting inside a multibyte character. Only a real DBCS code page exercises that.

The whole-word rule on 949 follows the usual Korean convention. Hangul between Latin letters forms its own word, but Hangul inside other Hangul does not. I convert the UTF-8 source with plat::utf8_to_code_page so the byte offsets (3 to 7, and 2 to 6) land on character edges. If a case fails, the streamed text and start offset show which row broke. Nothing else needs to change for the tests. The helpers probably need to be reachable from the test, and that still needs a check.